The framebuffer creation tests check closely related properties one field at a time: mode, bits per pixel and pitch; the device's pixel format, back surface and window; width, height, pitch and mode for a shared device. When the framebuffer picks the wrong configuration, several of these lines fail as separate messages, and the values that belong together are hard to read as one state. Each of these groups should be checked as a single unit, so one failure shows the whole expected and actual set side by side. Coverage must stay exactly the same.

The creation tests currently run a series of separate EXPECT_EQ checks after Open. In GameConfigurationDrawsStraightIntoTheGameSurface, fbMode, fbBPP and fbPitch are checked on three lines, and the device's ddiPixelFormat, ddiBack and ddiWindow on three more. IndexedCallerSurfaceNeedsItsPalette checks fbMode, fbBPP and ddiPalette. SharedDeviceInformationDrawsIntoTheOwnersSurface checks fbWidth, fbHeight, fbPitch against owner->fbPitch, and fbMode. These fields are not independent. A wrong mode choice usually brings a wrong depth and pitch with it, and a miswired device usually gets more than one of its pointers wrong.

Because EXPECT_EQ keeps going after a failure, nothing is lost today, but each mismatch prints alone. The reader has to gather the fragments back into one picture. I want each cohesive group compared as one value, so the failure message prints the full actual group next to the full expected group. The same grouping is going into the other test files, including the texture, instance and fbextra tests, so this file should follow that convention.

Comparing std::make_tuple of the actual fields with std::make_tuple of the expected values does this with no new code. Tuple equality compares element by element and is true only if every element matches, so each group means exactly what the separate lines meant. gtest already knows how to print tuples element by element. A struct with its own operator== and printer, or a custom matcher, would be more machinery than these few field groups need. Collapsing everything into one large tuple would bring back the problem from the other side, mixing unrelated facts into one message.

I am keeping some checks separate. The fbFlags check is a long OR of flag constants and reads better alone. The memcmp checks on the pixel and texel formats are a different kind of check. ctx_->ctxDDI against fb_->fbDDI relates context to framebuffer, not a framebuffer field group, and the nullptr check on fbPixelTable stays its own line. The SG_FB_FLAG_SHARED_DDI EXPECT_TRUE is a bit test, not an equality, so it stays too.

The risky part is typing. Tuple equality compares heterogeneous element types pairwise, so the literals have to keep their current suffixes: 16u, 8u and 100u stay unsigned, and 1172 stays a plain int against fbPitch, just as before. The sign pairing in each comparison does not change. The pointer elements, &fb_->fbPixelFormat, s, hwnd_ and palette, must stay comparable with the ddi fields they meet. They are the same pairs the old lines compared, so that holds. Enum values such as SG_FB_MODE_QUASI_RGB and SG_FB_MODE_IDX keep their types inside the tuple. The file needs <tuple> included. I will put it after the fixture header, in its own block before the project headers, matching how the fbextra test does it.

No production behaviour changes, so the test requirement is that every assertion still pins the same values. Each group must fail if any one member differs. To confirm the grouping does not hide anything, I can locally change one expected element in each group and check that the test fails and that the message prints both tuples in full. Then I put the value back. The tests should pass unchanged afterwards, since each tuple check is logically the conjunction of the lines it replaces.